Read transactions should refuse a damaged page before they hand out anything from it. Today only the write and check paths judge a branch or leaf page fully: key order, packing, bounds, and stray bytes after the last element. A read goes through the cursor, which checks little, so a corrupt page can cut an answer short instead of stopping the read. The read path needs the same verdict that full decoding gives. It must also avoid the cost of copying every element into a page object that is never used, since every page a read loads gets judged.

Right now decodeTreePage does everything inline. It checks header size and availability, the page type, the element count against maxElementsPerPage, the shape and the element table. Then it calls readLeaf or readBranch, which copy each LeafEntry or branch child into a TreePage. At the end it checks inline-image slack and the bytes past the last element. The ordering rule compares each new key against out.entries.back() or out.children.back(). So the key check depends on having kept the elements, and the only way to learn whether a page is sound is to build its TreePage.

The cursor wants to judge every page a read transaction loads, and it has no use for the elements. I don't want a second copy of the rules that could drift from the first. So I'll move the whole body into one internal function, judgeTreePage, that takes a TreePage pointer. When the pointer is null, nothing is stored. decodeTreePage becomes a thin wrapper that passes its page. A new exported treePageWholeFault passes nullptr and inlineImage false, and returns the fault as an optional. Both callers then apply exactly the same rules, in the same order, with the same messages.

Making the output optional forces a few changes. Key ordering can no longer look at back(), so both readers will track the previous key in an optional string_view. In readBranch that is entry.key. In readLeaf I'll build the view straight from the page bytes at off with length ksize. That avoids calling leafEntryAt just to compare, and keeps the full entry decode only for when out is present. This is cheap because the bounds checks on ksize and end have already passed before the view is made. I also have to confirm that the bytes at off really are the key that leafEntryAt would return. The packing check (keyOffset == off) runs earlier in the loop, so I believe they match, but it's worth a look. The truncation count is the other piece of output that was written into out. It becomes a local cut, handed back by reference, copied into the page only when there is one, and still used to decide whether bytesPastFault runs.

The edge cases stay where they are. The `!leaf && count == 0` refusal still comes after out->leaf is set. A truncated leaf, where end passes avail but not full, still stops early with cut = count - i, and the trailing-bytes check is skipped. Passing inlineImage false on the read path is correct, because pages in a file are not inline images. For an inline image, off must still equal b.full. reserve and push_back are now guarded by the pointer. Otherwise the loop is the same, so decodeTreePage's result should be identical element for element.

Outside this file, the header needs the declaration for treePageWholeFault. The cursor's judge will call it with PageBytes built from the page's data and len, given as both full and avail. Before raising, the cursor walks the accessors so that an element running past the page is named the way the accessors name it. That is its concern, not this file's.

Tests should show that decodeTreePage and treePageWholeFault agree on every fault class: short header, bad type, too many elements, empty branch, out-of-order keys in both leaf and branch, an element out of bounds, and bytes after the last element. treePageWholeFault should return nullopt for a good page. A truncated-but-valid leaf should still decode with the right cut and no fault. Equal adjacent leaf keys, compared through the raw byte view, must still count as out of order.